The workbook jobs (to-sheet, from-sheet, convert-isbn-sheet, check-sheet and tally export-sheet) do not yet follow the same output rules as the other writers. Their output must be refused before anything is written when it is the database or its journal, the error log, a FIFO, or sits in a missing folder. It must also be refused when it is the job's own input, the database or the error log reached through another spelling or a hard link. Without this a user could overwrite a source or the database. Every such refusal, including the error-log one, should name the file as the user typed it.

The output-rule test already runs a table of writers, from the text, ISO and PDF exports through batch-edit, merge and labels, against the database, its "-wal" file, the error log, a FIFO and a path inside a missing folder. It expects each to be refused and every file to be left untouched. None of the workbook jobs are in that table, so nothing holds them to these rules. The error-log refusal is expected to read "输出文件不能是错误日志文件", which does not say which file the user chose.

I want the five workbook jobs in that same table. I also want a second test for the harder cases. In those cases the output is the job's own input, the database or the log, but written as "folder/./sub/../name" or as a hard link to it. Each job has its own wording for the input clash: "不能是原始MARC文件" for to-sheet, "不能是EXCEL文件本身" for from-sheet, "不能是原EXCEL文件" for convert-isbn-sheet and "不能保存到采购方或供应方的EXCEL文件" for check-sheet. Every message must carry the output quoted exactly as given, so the check looks for “out” followed directly by the text.

These jobs probably compare names as strings today, and both spellings get past that. Resolving the path with realpath looks like the obvious fix, but it does not catch hard links. It also fails on the "sub/.." spelling, because "sub" does not exist and the kernel will not walk through it. So the comparison needs two parts. First, normalise the path lexically so "." and "x/.." fold away. Then, when both files exist, compare device and inode so a hard link is seen as the same file. The message should still use the user's original string, not the normalised one. That is why the error-log text changes to quote the name, and why the to-sheet refusal in the run tests now embeds the source path.

Several edge cases matter. The error log has to exist for a link to it to be made, so the test writes a line into it first. Tally export-sheet has no file input, so only the database and the log apply to it. check-sheet has two inputs, and linking only book.xlsx, the buyer side, is enough to show the identity check works for the buyer input. A refusal must create nothing. That rules out temp files and half-written workbooks, and the job must print nothing on stdout and exit with code 1.

The fixture needs real workbooks to feed these jobs. It builds book.xlsx and other.xlsx with an ISBN column and a title column through FileWorkbookStore and SaveGridToNewWorkbook, so the test needs the workbook header. The test also needs dirent and unistd for listing the folder and for link(). The refusal code in each workbook job and the shared output check also have to change, and any other test that expects the old unnamed messages still needs a look.

The new test should pin down five things. It should check the exit code, that the message contains the quoted output followed by the right reason, and that stdout is empty. Around all cases, it should check that the sorted folder listing is unchanged and that the bytes of the MARC file, both workbooks, the database and the log are the same as before. That shows that neither spelling nor a hard link let any write through.